Opening a long table in the paged grid queues the row count right behind the first block, so the count competes with the first rows before they paint. A change of sort order also throws away a count that is queued or under way and counts the rows again, though the order changes no row count. The first rows should paint with nothing else contending, the count should follow once they are in, and a sort change should never count again. Only a new filter or a refresh should drop or redo a count.

Right now `Open` queues a Fetch for block 0 and then a Count, both under `epoch_`. `Restart` clears every queued job, resets `counting_`, and queues a fresh Count whenever `recount` is set or the rows are not counted yet. `Arrived` drops any result whose `Epoch` differs from `epoch_`. So when the order changes while the count is still queued or running, the count is discarded and then requested again. The source counts twice, and the grid has to wait for the second count.

The cause is that one generation number covers two different things. Blocks depend on the order. The count depends only on the filter and the data. I'll add a `countEpoch_` next to `epoch_`. It is bumped only when `Restart` gets `recount`, which is the filter or refresh path. Count jobs carry `countEpoch_`, and `Arrived` checks each kind of job against its own generation. In `Restart` I'll replace the blanket clear with `erase_if`. It removes everything on a recount, but only Fetch jobs otherwise, so a queued count survives a sort. The guard for queuing a new count becomes `recount || (!counted_ && !counting_)`, so no second count is queued beside a surviving one. On a recount, `counting_` is cleared as well, though the test passes on `recount` alone, so the new count is queued either way. A refresh Count still passes `refreshing_` so the source forgets what it learnt first.

For the first paint, `Open` stops queuing the count. `Arrived` queues it when a block lands and the rows are neither counted nor being counted. It uses `countEpoch_`, and it comes after the block is stored so the rows are already in. I could have put the count at the back of the queue in `Open`, but `Request` may still queue more blocks ahead of it. Tying the count to the first arrival states the intent directly. One edge case: if `Restart(false)` runs before any block has arrived, no count exists yet. The existing `!counted_ && !counting_` branch then queues one, which is acceptable. A failed fetch takes the early return, so it triggers no count.

In `Request` I'll spell the structured binding out as two plain variables. A lambda further on probably captures them, and capturing structured bindings is not allowed before C++20. The header comments for `Open`, `Restart` and the epochs need rewording. In the benchmarks, the sort tap should wait for the count as well as the paint, since the count now arrives later. The polling loops should wait on events instead of sleeping, or the late count may not be delivered.

The sort-while-in-flight test should pin down that the source counts exactly once across the order change. It also needs the old order's block dropped and the new one shown. That means the fake source has to expose how many counts it ran. A filter change or refresh should still yield a fresh count, and it is worth a look that existing tests still cover that.